Several test and benchmark sources rely on the M_PI macro. It is not part of standard C++, and some toolchains, MSVC among them, only define it when a feature macro is set before <cmath> is included. Builds there can fail or need per-target workarounds. These sources should get π from the project's own geometry headers, so they compile on every supported compiler without special defines.

In this collision test file, the cylinder() helper computes strip angles as 2 * M_PI * i / strips. The faceted-cylinder-against-a-plane test uses M_PI for the facet band, r * (1 - cos(π / strips)), and for the tilt steps of π/12. None of this is portable. M_PI is a POSIX/XSI extension and not standard C++, so the file only compiles where the platform headers happen to define it. The project already has geom/tolerances.h, and kPi is probably declared there as the shared constant. Pulling that in and writing kPi in place of M_PI drops the dependency without adding a local constant. I prefer this to defining _USE_MATH_DEFINES or adding a fallback #ifndef M_PI block. Those tricks depend on include order and would have to be repeated in every file. std::numbers::pi would need C++20, and I'd rather not assume that here.

The value has to stay the same as M_PI to the last bit, or the closed-form comparisons in the tilted-cylinder test could drift. I still need to check that kPi is a double with the full literal. The same substitution applies to the other tests and benches that use M_PI: the drop-cutter cases, the NURBS interpolation tests, the NC feed test and the trim circles. Each of them needs the include as well. No new test is needed. The existing tests should pass unchanged, and a build with M_PI undefined would confirm the fix.